When someone types a priority channel that does not belong to the chosen bank, or leaves the box empty, nothing explains what is wrong. The program should refuse such input and say why, giving the channel range that the bank allows.

Today check_priority_box turns the typed text into a number with text_to_int16 and pads it to three digits. priority_command then builds "PC " plus the bank letter and that box. Nothing checks that the number lies within the bank's own hundred channels. Nothing produces a reason the user could read. I want a separate check that returns either nothing, when the input is acceptable, or a ready-made explanation. That leaves check_priority_box and priority_command as they are. It also lets each caller decide how to refuse, probably with a beep and a message box, as the tag-replace path now does.

The range for a zero-based bank is 100*bank+1 through 100*bank+100. The message numbers the bank one-based. Empty text gets its own first line, "No channel is typed for bank N." Any other bad value gets "X is no channel of bank N." Both are followed, after "\r\n", by a line giving the allowed range. The test value comes from val, so non-numeric text probably reads as 0 and is refused. The callers that take priority input still need a look, so that they show this message before sending a command. A test should pin both bounds as accepted, first−1 and first+100 as refused, the empty-text wording, and the exact range text for bank 0 and bank 9.